Form1's public interface carries members that nothing needs anymore: a BusyWith() getter, a Skin() accessor, and a SetSkinFramework() setter once used so tests could swap in a recording skin. Drop these dead entry points so the class surface shows only what callers actually use.

Form1 exposes BusyWith(), which returns m_busy, alongside ListLocked(), which reports whether m_busy differs from Busy::None. The locking comment makes ListLocked the question handlers ask. There is also Skin(), which returns *m_skin, and SetSkinFramework(), which moves a new skin into m_skin and whose comment says tests record its calls. I take it that nothing calls these three anymore, but before removing them I still need to search the project, especially the tests, for uses of BusyWith, Skin and SetSkinFramework. Any test that injects a skin must be reworked or dropped. I keep m_busy and m_skin themselves, because ListLocked and the rest of the form still use them.

I remove these members rather than marking them deprecated because they are part of no external API. Once the removal builds cleanly, the existing tests should still pass. Nothing new needs pinning down beyond confirming that ListLocked behaves as before.